The header comment of the start-time probe that bench/measure_start.sh preloads has one line far past the column limit the rest of the code keeps. It also says the measured difference runs to "the first frame on screen", which is wrong when there is no window and the first picture is the screenshot. Rewrap it and make the wording match.

The probe's opening comment explains how it is used. The script preloads it with LD_PRELOAD. It reports the CLOCK_REALTIME time and the CPU time at which a program first shows a picture through SDL. Without a window it reports two moments instead: when the screenshot PNG starts being written and when it is complete. One line joins the screenshot sentence to the start of the next sentence, and it runs well past the width used elsewhere. That width is probably the same one being applied to the reflowed code in the other files. The text after that line still speaks of "the first frame on screen". That is wrong for the windowless case the comment has just described.

I am rewrapping the whole comment to the usual width. I am also changing that phrase to "that moment", so the sentence covers both the on-screen frame and the screenshot timestamps. No code changes, so the probe's output and the script's arithmetic stay as they are. There is nothing to test beyond checking that the file still builds.